The selection formula compiler hands its result back as a raw SQL fragment with a separate list of bind values. Every consumer has to splice that text into its own query and keep the values in step with the "?" placeholders by hand. The compiled formula should instead be a structured row condition that report code can combine with its own clauses and bind without assembling SQL itself.

Today CompiledFormula carries `sql`, which is empty when every record is selected, and `binds` in placeholder order. The parser builds both by string concatenation. parseRun grows "(a OR b …)" one term at a time, NOT wraps "(NOT x)", and a bare boolean field becomes "(x <> 0)". The values are appended alongside and must stay in the same order as the text. The report document then keeps WHERE and FROM strings of its own. The fix is to return a single Condition from data/Condition.h instead of the text-and-binds pair. I'll keep the rule that an empty condition selects everything, because ReportQuery::where tests isEmpty() and only then adds sql(). I could keep the string and only wrap it later, but then the order of the binds would still depend on how every caller builds its text.

The parser needs matching tools. isTrue handles a bare field, negated handles NOT, and a run type with add() and length() keeps growing one term at a time, so withinLength still caps the size. The report document moves to ReportQuery with field references instead of quoted SQL. Tests should cover the empty case, mixed AND/OR/NOT with dates and texts, and a check that the bind values come out in the same order as their placeholders.